The test helper header and the test sources around it are not formatted consistently with the project's formatter settings. Include ordering, line wrapping and constructor initializer layout vary from file to file, so every automated formatting pass produces noise. I want these files brought in line with the configured style, with no change in behavior, so that later diffs show only real edits.

Right now this header keeps gtest/gtest.h as a separate block after the POSIX system headers. writeText spreads its single-statement body over three lines. The WorkerAgent constructor packs two member initializers onto one line. The related cloud API test has similar drift: some long initializer lists and calls run past the column limit, while other lines wrap even though they fit. All of this is layout only. The fix is to let the formatter decide. That means sorting gtest into the angle-bracket system group alphabetically, joining short functions onto one line, and putting one constructor initializer on each line when the list wraps. I will not hand-tune individual spots, because the formatter would only undo that on the next run.

The risks are small. In this header, gtest declares test macros and classes, so moving its include ahead of signal.h should not change anything. Still, I have to confirm that nothing relies on the current include order. The raw string literals in the cloud API test must be kept exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no changes.